Voice rendering spends avoidable CPU on filter and oscillator EQ coefficient work. On every render pass, each voice recomputes its filter cutoff, resonance and drive through the lookup and range conversions, even when the modulated inputs have not changed at all. When an oscillator's low or high shelf changes, the identical filter design is also computed twice, once for each channel. With many voices this adds up. The sound must stay bit-for-bit the same. Redundant work should be skipped, and a new note must never reuse stale filter settings from the previous note.

In KesVoice::render, the filter block builds filterSettings[0] on every pass. It takes the cutoff from p.normalisedToCutoffTable of (filt + cn), clamped to 20–18000. It takes the resonance from bp.resonanceRange->convertFrom0to1(rn), clamped to 1–10, and the drive from bp.driveRange->convertFrom0to1(dn). It then copies the result into filterSettings[1] before VoiceFilter::processPair runs. cn, rn and dn come from matrix.smoothed, so once smoothing settles and nothing is modulating, they repeat exactly from one pass to the next. The conversions still run each time. Separately, when cL or cH differs from o.lowEq or o.highEq, updateOscillatorShelf is called twice with the same shape, v and rate: once for the left shelf (index k or 8 + k) and once for the right (4 + k or 12 + k). Both calls produce the same design.

For the shelves, I plan to design the left shelf once and copy its design into the right one with a helper, copyShelfDesign. That helper lives elsewhere and still needs writing or checking. It must copy only the coefficients and leave the right channel's filter state alone. Copying the whole object would carry the left channel's history into the right channel. I will add a comment saying the two channels always hold the same design.

For the filter, I plan to cache the three raw inputs: the float (filt + cn), rn and dn. I will also keep a valid flag, and recompute only when the cache is invalid or an input differs. I compare with a memcpy-based sameBits rather than ==. That way identical NaN inputs count as equal to themselves, and 0.0 versus -0.0 counts as a change. This keeps the output exactly what a full recompute would give. I considered caching the converted outputs and comparing those, but that still pays for the conversions, which is the cost I want to remove. Caching on the float cutoff is correct because the table only ever sees that float.

Edge cases. filterSettings[1] has to be assigned only inside the recompute branch, which is fine because nothing else writes it here. Probably filterSettings or their inputs are touched elsewhere, such as on a sample-rate change or a parameter-range change. bp.resonanceRange and bp.driveRange could also change while the inputs stay the same. That still needs a look, because the cache would then hide such a change. startNote resets the filter, so I set filterSettingsInputs.valid = false there. filterSettingsInputs also has to be declared in the header with cutoff, resonance, drive and valid members, in the order used by the brace assignment.

A test should render a voice with static modulation and with moving modulation and compare the output sample for sample against the uncached path. It should retrigger a note and check that the first block uses fresh settings. It should also check that after an EQ change the two channel shelves hold identical coefficients while each keeps its own state.